Saving a map by rewriting the existing file in place trusts the file's name at every step. If the name comes to point at another file or a link between the moment the save is planned and the moment it writes, the new content, a restore after a failure, or the clean-up of the backup copy can hit the wrong file. A save that has already flushed its data can also be reported as failed just because closing fails. The in-place rewrite should act only on the file that was planned for, and report a changed target instead of writing elsewhere.

Today rewriteInPlace opens the target by name with O_RDWR, O_NONBLOCK and the usual flags, which follows a symlink. It checks with fstat that the result is a regular file, copies it into a backup, then writeTarget truncates, writes, syncs and closes. If any of that fails, restore reopens the target by name when the handle was closed, and writes the backup's content back. The backup is removed with a bare unlink of its path in every branch except the one where restoring fails. Nothing ties the opened file to the file the caller looked at when it chose this way of saving.

That creates several gaps. The caller decides on an in-place rewrite from facts about the target, but between that decision and the open, the name can be swapped for a different file or a link, and we would rewrite it. Folding close into writeTarget means a failing close after a successful sync counts as a failed write, which drops the handle and sends restore back to the name, possibly a different file by then. And unlinking the backup by path can delete whatever was put under that name in the meantime.

So rewriteInPlace should take the expected FileIdentity, which the planning side already gathers from the file it holds open, and compare it with identityOf the fstat result; a mismatch gives kTargetChanged. Opening with O_NOFOLLOW keeps a link in the file's place from being followed, and the ELOOP it produces is reported as kTargetChanged rather than as a raw errno text. I would rather compare identities than re-run the regular-file or permission checks, because only the identity says that this is the same file the plan was made for. writeTarget and restore then take the raw descriptor and never close or reopen; restore works through the handle the rewrite used. After a successful sync I close and ignore the result, since the data is already flushed. Removing the backup goes through a helper that lstats the path and fstats the backup descriptor and unlinks only when the identities match.

I also want a hook for tests: after the truncate, reachFileStep(FileStep::rewriting) lets a test act at the point where the target is empty, and a RewriteWindow object spans the write and restore, probably so other code can tell that a rewrite is in progress; I'd check what it is expected to guard. The Windows variant needs the same treatment, opening without following, rejecting reparse points and comparing identity, and the callers on both platforms must pass the identity from their gathered facts.

Tests should pin down that a target swapped for another file, or for a symlink, before the rewrite leaves both untouched and reports kTargetChanged; that a fault injected at the rewriting step restores the original inode's content even when the name has been pointed elsewhere; that a backup name replaced by another file survives the clean-up; and that a close failure after the flush still counts as success.